The program can run tests, but it has no way to record who took a test in a results journal. It also cannot export a test as a standalone web page or as a SCORM 1.2 package for Moodle and other learning systems. The journal and export features need to ask the user a few things through the platform layer: the taker's name (an empty name is allowed, and cancelling runs the test without recording it), a folder for the journal, a file name for the CSV export, and a file name for the .html or .zip export. With that in place these features can be driven from the GUI, and tests can fake the answers instead of showing real dialogs.

Today QtPlatform only covers messages, yes/no questions and help. The journal and export code needs four more questions answered, and they have to go through the Platform interface so that FakePlatform can queue answers in tests. Each one returns an optional QString, where nothing means the user backed out. That matches how runFileDialog already reports its result, so the save dialogs can simply delegate to it with AcceptSave and a suitable filter. saveExportFile picks between "Пакет SCORM 1.2 (*.zip)" and "Веб-страница (*.html)" from the package flag. saveCsvFile uses the CSV filter.

askTakerName needs a small custom QDialog rather than QInputDialog. I want the cancel button to carry a tooltip saying it means taking the test without recording it, and I want object names ("TakerNameDialog", "TakerName") so UI tests can find the widgets. Cancel has to give std::nullopt, while an accepted empty field gives an empty string. Those are different outcomes and must not be merged. "Начать" is the default button, so Enter starts the test. chooseFolder wraps getExistingDirectory, which returns an empty string on cancel, so I turn that into std::nullopt.

The header, the Platform interface comments and FakePlatform all need the same four overrides. The fake counts name questions and records the export proposals with a "zip: " or "html: " prefix, so a test can check which dialog kind and which proposed name were used. The file will probably need includes for QDialog, QLineEdit, QLabel, QDialogButtonBox, QPushButton and optional, which is worth checking. Tests should pin down three things: cancelling the name dialog gives no value while an empty accepted name does, and the export dialog passes the right package flag for the chosen kind.